The report command has to re-parse its arguments in its own way. It pulls out --only by hand and then uses check's argument reader, rejecting anything that is check-only. Check and report should read their options from one shared definition. Then each command says exactly which options it takes, and the report program reads arguments the same way orv-calc does.

Today check's header declares CheckArguments and ReadCheckArguments, which turn check's words into a CheckRequest or a problem message. The report program reuses them in a roundabout way. It scans for --only itself, parses it with from_chars, and erases it from the words. Then it hands the rest to ReadCheckArguments and rejects a result with an empty output or with hints or rules set. That is fragile. Report's usage text lives apart, and errors for check-only options come out generic.

I am moving argument reading into a separate command_options unit. It has one table of options, and each option is tagged with the commands that take it. It yields a ReportArguments holding a ReportCommand with `only`, and presumably a counterpart for check. So this header keeps only the request and CSV parts, and its optional and span includes go. Callers of ReadCheckArguments, probably in the main orv-calc entry, still need a look. Tests should cover number edge cases: "+0.1", ".1", "%" accepted only on --u-moment, negative values, inf and nan, and values above FLT_MAX. They should also show that an option is refused by the command that does not take it.